Output-error messages from unpacking are hard-coded English. One example is the note that an entry holds more bytes than its header declares. Translators cannot reach them, so localized builds show mixed languages. These messages should go through the translatable UI text, with the byte count still filled in.

Right now HoldToDeclaredSize raises an OutputStep::Oversized error. It builds the detail by concatenating "the entry holds more than the ", std::to_string(entry.size) and " bytes its header declares". Concatenation like this splits one sentence into fragments. A translator can't reorder them, and other languages may need the number somewhere else. So I'll look the whole sentence up as one string under the "Output" context, with a %1 placeholder, and fill it in with FillPlaceholders. The same pattern is already going into DiskWriter, RunSpace and OutputFailure, which keeps all output messages consistent.

This file needs the text/UiText.h include. The number stays the declared entry.size, formatted as before. In English the text should match the old message character for character, so a test should check that an oversized entry still produces that exact detail with the declared size in it. I should also check that any extraction tooling picks up the new key.